When a trusted server is configured by host name, the address kept for sending to it can be of a different family from our transport socket, such as IPv6 for an IPv4 socket. Messages to that server should reuse an address of the socket's family found at configuration time, with no further name lookups when sending.

Today `setTrustedServers` resolves each entry with `AF_UNSPEC`. It records that result in `resolved` for trust matching. When the host is not numeric, it also records the same address in `names`, paired with the host. If `localhost` resolves to an address of another family first, the stored address is probably of no use for sending on the transport socket. Sending would then likely fall back to a fresh look-up, or fail.

I want to keep the `AF_UNSPEC` result for trust, since matching should accept either family. For the send-side entry, I reuse that address when its family matches `transport_.family()`. Otherwise I resolve again with that family. If that second resolution fails, I record no name; the server stays trusted. I read the family under `StackLock` first, then release the lock, because the look-ups must run without it. The test should configure `127.0.0.1` and `localhost` on the same port, then send OPTIONS to `localhost` three times. It should check that each is answered, that the server sees three, and that the resolver count does not change.